The publish header has grown to hold three jobs: the publication itself, the journal and record of what was published, and the recovery of a half-done publication. Code that needs only one of them has to pull in all three.

A Publication, and the folders it works in, can also be built without an opened folder. In that case it quietly opens the folder by its path later. The folder it finally writes into may then not be the one the caller checked. The journal and record also name the live folder however the caller spelled its path.

What is wanted:
- A publication works only in folders the caller already opened.
- The journal and record name the live folder the way the system knows it.
- The header covers the publication alone.

Right now this header declares everything around publishing. That includes `removeStaleTemporaries`, the `Record` struct with `RecordState` and `readRecord`, and the `Recovery` result with `recoverPublication` and `removeJournal`. `Publication` sits beside them. Its constructor takes `rotationFd` and `liveFd` with a default of -1, which means "open it here". The nested `Folders` class does the same: with `opened` at -1 it opens `path` when first needed. The stale-temporaries and recovery functions carry the same `liveFd = -1` fallback.

That fallback is the problem. The class comment promises that each folder is opened once, so that a link swapped in after a check redirects nothing. A caller that passes -1 breaks that promise without anyone noticing, because the open then happens by path at some later moment. The journal and record also store the live folder as the caller's string. Because of that, `readRecord` has to reason about another folder "however the path of either is spelled". The engine already has two code paths because of this: `listDirectory` branches on `opened < 0` and falls back to `platform::listFiles`.

I am dropping the defaults. `Publication` will require both descriptors. `Folders(std::string path, int opened)` keeps a copy of whatever it is given, and with -1 every `open` fails with EBADF instead of reaching for the path. The path becomes a name for messages only. I am marking `open` as `[[nodiscard]]` so that a failed open cannot be ignored.

For naming, `Folders::named` asks the system what path the opened folder has, ending in "/". `commit` stores that in `liveNamed_`, and the journal and record use it. The caller's spelling then never reaches disk as the folder's identity.

I considered keeping the fallback and only documenting it. I reject that: it would leave two behaviours to test, and the weaker one would be the easy default.

At the same time I am moving the journal and record declarations into journal.h, and the recovery and stale-temporary cleanup into recovery.h. Shared helpers like `causeOf`, `Failure` and the error codes go into a `publishing` namespace in publishparts.h, so the implementation files can share them. `folderOf` gets a comment saying it raises `publishing::Failure`, since it resolves within the opened live folder.

Edge cases:
- `named` can fail, for example when the folder was removed after it was opened. `commit` must then report a failure and not write a journal under a guessed name.
- An older record without a `FolderId` still has to be compared to the live folder by path. I need to check that this comparison uses the system's name and not the caller's.
- A descriptor of -1 reaching `Publication` must surface as an error that names the folder by its message path, and must not act on the path.

Other code has to follow:
- Every caller of `Publication`, `recoverPublication` and `removeStaleTemporaries` must now open its folders first. This probably includes tests that relied on the defaults.
- The rotation engine needs journal.h and recovery.h included, since it no longer gets them through publish.h.
- The engine's path-based listing should become its own function, `listDirectoryByPath`, rather than a branch inside `listDirectory`.
- The engine constructor is gaining an `ActingFor` argument in the same pass, so its call sites change too.

Tests should pin down the following:
- A `Publication` given -1 for the live folder fails with EBADF and changes nothing on disk.
- The journal and record name the live folder by its system path even when the caller reached it through a symbolic link or a path with "..".
- Recovery then finds and finishes a journal written under that name.
- Each of the split headers compiles on its own.